On builds that are not x86-64, the warp code path produces an unused-variable warning, which breaks builds that treat warnings as errors. Also, the comment that describes the general pixel-warp entry point sits above the AVX2 row-mapping helper, so it reads as if it described that helper. Both should be fixed so the file builds cleanly everywhere and reads correctly.

WarpPixels computes `wide` from WideLanes() at the top. The AVX2 route, MapRowAvx2 with its target("avx2") attribute, is wrapped in a preprocessor block that closes with #endif. Off x86-64 that route probably compiles away, which would leave `wide` assigned but never read, and the compiler would flag it. The fix I want is the smallest one: a (void)wide cast with a short note saying there is no wide route off x86-64. I could wrap the declaration itself in the same #if guard, but that would spread conditional compilation into the body of WarpPixels, and the cast keeps the x86-64 path exactly as it is.

The comment explaining out(x, y) = in sampled at map(x, y), along with the smooth flag and HalfMapRun, currently sits just before the comment for the AVX2 map-row helper, so the two run together. I'll move it down so it sits directly above the template for WarpPixels. The only behaviour change is the silenced warning. To check it, I'd build a non-x86 target with warnings treated as errors and confirm the warp output does not change.